Warping through a mesh reprojection goes through the transform's row form. Each row's source positions and failure flags are written into a small buffer, and only then are they sampled. This adds a copy on the hottest path. It also means a sampler that can take a whole run of positions at once, such as the shading sampler, is still fed point by point. The walk over cells, leaves, stored centres and exact points also lives inside `transformRow`, so any second consumer would have to copy it.

The goal is for mesh-warped rows to feed samplers directly, using their run entry where one exists. The output must match, bit for bit, what `transform()` gives at each pixel centre, with no-data wherever it gives none.

Today `MeshReprojectionTransform::transformRow` does all the work itself. Columns before `columnStarts.front()`, and every column of a row outside the box, go one at a time through `transformPoint`. Inside the box it finds the cell row from `y` and walks the cells from the column's start. A plain cell, or a matrix leaf of a split cell, becomes a `RowMatrix` with its y-terms scaled, and `runPositions` writes the run straight into `xy`. An exact leaf copies stored positions when the row is a row of centres inside the leaf's rows. Otherwise it calls the file-local `exactPosition`. A whole-call status from `batchStatus` flags every point and ends the row. The warp side's `meshRows` hands `transformRow` a 64-point stack buffer through `carriedRows` and samples from that buffer afterwards.

The problem is that the walk and what is done with each run are welded together. The warp cannot see that a stretch of pixels shares one matrix, so it cannot pass that stretch to a sampler's `sampleRun`. It always pays for writing pairs and flags and reading them back. Keeping `carriedRows` and only enlarging the buffer would keep both costs. Calling `transformPoint` per pixel would lose the run form entirely.

I will lift the walk into a shared header as a template, `meshRowRuns`. It takes the mesh, `y`, a column range and a consumer that gets four calls: points with no source position, a matrix run, a run of stored positions, and a single exact point whose status can end the walk. `transformRow` becomes one such consumer, writing pairs and flags. The warp gets another that sends matrix runs through `runPositions` into the sampler's run entry in chunks of 64 and falls back to per-pixel `sample` when the sampler has none. It writes no-data for NaN stored positions, for outside points, and for non-whole exact failures. The walk needs the mesh's internals, so I will add a narrow protected static `internalsOf` rather than making `m_internals` public. `exactPosition` has to leave the anonymous namespace, so it becomes `meshExactPosition`, declared beside `buildMesh`, so the warp's exact callback can reach it.

Edge cases to carry across unchanged: the break when a cell index runs past `m_matrices.size()` (a construction that stopped); leaf runs advancing by at least one column; the stored branch only on rows where `y - 0.5` is whole and within the leaf's rows; and the whole-call status flagging every point and returning. One point needs care. Outside points used to go through `transformPoint`, and the outside callback now flags them without asking. I believe `transformPoint` fails there anyway, but I still need to confirm it for columns left of the first start and rows beyond the box, since the test below checks exactly that.

Other files follow. The warp rows file includes the new header and `CoordOutcome.h` for `batchStatus`. `meshRows` loops rows through `meshRowRuns` with the sampling consumer, replacing the buffered `carriedRows` call. This file includes `MeshRowRuns.h` and keeps `transformPoint` calling the renamed exact path.

The test should pin bit-for-bit agreement between the warped rows and `transform()` at each pixel centre, sampled, with no-data where `transform()` refuses. It should use a grid wider and taller than the mesh box so outside columns and rows on every side are exercised, and a mesh with split cells and exact leaves (asserting `exactPixels` is nonzero). Some exact points should lack a source position. It should run twice: once with a bilinear sampler taken pixel by pixel, and once with `ShadingSampler` through its run entry. The existing check that the row form answers as the status form should keep passing for the rewritten `transformRow`.